The web port's connection limits are easy to crowd out. Each listening address keeps its own connection cap and its own clock, so several addresses together can take more descriptors than the process can spare for the command port, its clients, the broker and the position file. The per-address cap is generous, and an IPv6 host can use many addresses in its /64. Once the cap is reached, every newcomer is turned away, including a real viewer. I want one budget shared by all the gates, a tight cap per source, and a full gate that makes room for a new connection instead of refusing it.

Today each WebGate sets its capacity_ from CapacityFor(MostConnections) and keeps its own clock_. In incomingConnection it first clears out dead sockets. It then refuses the connection when the peer is outside --allow, when this gate's held_ has reached capacity_, or when the same exact address already holds MostPerAddress connections, which is 40. Nothing is shared between gates. WebFront creates one gate per address, metrics included, so the total can be several times capacity_. Within one gate, a single client that opens silent connections can fill it, and from then on every other client is closed before it is read.

I am moving capacity and the clock into a Budget that all the gates hold through a shared_ptr. Its comment sets the capacity at a quarter of the process's descriptors. The Budget also lists its gates as QPointers, so a gate that has been destroyed reads as null and is skipped. Live() erases dead entries and returns a gate's count, and summing Live() over the gates gives what the budget has spent. The per-address cap becomes MostPerSource, set to 8. It is counted with SameSource: an IPv4 address is one source, and an IPv6 /64 is one source. I check this cap before the budget, so a source that is already at its limit cannot push anyone else out. When the budget is spent, MakeRoom drops the non-page request held longest, across every gate. That request is the one closest to its RequestMs cut anyway, and during a flood it is most likely one of the flood's idle connections. I could instead refuse the newcomer, as the code does now, but then whoever got there first wins. Pages are never dropped this way. If only pages remain, MakeRoom returns false and the newcomer is refused.

The Held record also gains closeAsked, for a request that sent "Connection: close" and should be closed once it is answered. Timestamps now come from budget_->clock. The WebGate constructor gains the budget argument, so WebFront must own one budget and pass it to every gate, page and metrics alike. WebFront's page limit becomes per source as well, at MostPagesPerSource of 4, with a refusal text to match.

The tests should pin down four things. The first is fairness: one source at its cap leaves room for another. The second is that a page is marked on the gate that actually holds its socket. The third is that two gates draw on one budget; lowering RLIMIT_NOFILE in the test keeps that budget small. The fourth is that the oldest request is evicted but a page never is.